The POSIX child runner blocks the ending signals (interrupt, terminate, hangup) by hand around spawning the child and then restores the old mask. This open-coded block, restore and manual return path is easy to get wrong. It also duplicates a pattern that probably exists or is wanted elsewhere. The runner should keep the same behaviour: ending signals stay held until the child is registered to be stopped, and the mask is restored on every exit path. The code should be shorter and harder to break.

Right now runChildArguments builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the previous mask. It then calls posix_spawnp. On success it registers the child through setChildToStop, restores the previous mask, and only after that checks spawnError to return kChildNotStarted. The ordering exists so that a signal arriving between the spawn and the registration cannot miss the child. The cost is that the restore must happen before the early return. Anyone who later adds a return between block and restore leaves the thread with signals blocked.

I want to replace this with a scoped InterruptsHeld object whose constructor blocks the set and whose destructor restores the old mask. The spawn, the early return on failure, and setChildToStop all go inside one block. Each exit, including the failure return, then restores the mask automatically, and the waiting code still runs with the old mask in force. That also lets me drop the pthread.h include here. The guard type has to live somewhere, probably in a shared header, and it should hold exactly those three signals. I need to check whether other call sites hand-roll the same mask and could use it too. A test should check that after both a failed spawn and a successful run the thread's signal mask matches what it was before the call, and that an interrupt during a run still stops the child.